OAuth2 token requests ignore the app's network settings. They do not use the configured proxy, its credentials, or the custom CA file, and a request's "verify TLS" choice does not reach the token exchange. Behind a corporate proxy or with a private authority, the token fetch fails even though ordinary sends succeed. Token requests should go out exactly as the send does. A client-certificate load failure should say which certificate could not be loaded.

Today requestToken sets the error buffer, the timeout, NOSIGNAL and the two TLS-verify options from config.verifyTls, then performs. It applies no proxy, no CAINFO, and no client certificate, so it relies on libcurl's defaults. The engine, meanwhile, has its own per-hop proxy choice and CA handling inline. The fix is to move that logic into a shared helper (http::applyNetworkSettings in curl_network) and call it from both places, rather than copying the proxy/CA block into the OAuth file, where it would drift. The helper takes the handle, the token URL (so NO_PROXY and the scheme are judged for that host), config.network, verifyTls, and a no-proxy flag, which is false here. It reports which host's client certificate it attached.

On failure I keep the same error text as now, libcurl's buffer or else the strerror text, except when rc is CURLE_SSL_CERTPROBLEM and a certificate was applied. In that case I wrap the text with certificateLoadError so the user sees which certificate failed. The callers have to fill config.network and verifyTls: the command path loads the settings on its thread and fails early on a keychain error, and the send path hands context.network to attachOAuth2Token. Tests should pin that a configured proxy and CA file are used for the token URL, that verifyTls=false reaches the token request, and the certificate error message.